When a JWW drawing defines its own line types beyond JW_CAD's 1..9, such as double-length 16..19 or SXF 30..62, the DXF output draws every such line as line type 1. The output should keep those dash patterns and the names the file gives them.

Today the converted drawing has no place to hold a JWW drawing's own line types. EffectiveLineType folds any number outside 1..9 back to 1. Lines and arcs that use type 30 or 17 therefore lose their pattern in the DXF. I add a per-type record to JwcDrawing and a list of them. Each record holds the element line-type number, the CP932 name from the file, and the pattern in paper millimetres, with dashes positive, gaps negative and a zero dash meaning a dot. I keep only the types the carried lines and arcs actually use, not everything the header defines, so the LTYPE table doesn't grow with unused entries.

Several other places have to change. The name table in LayerTables grows to 64 slots. The effective-type rule becomes "has a name", so random lines and undefined numbers still fall back to 1. Names need the DXF symbol-length cut and de-duplication against BYBLOCK, BYLAYER and the selected set. Layer line-type counts have to fold numbers that have no name. A test should pin a drawing that uses type 31, checking its LTYPE record and pattern length, and check that a number with no definition still reads as 1.